The random-double property test for the float text form only checks loose properties. It compares significant digits and the decimal exponent, whether an 'e' appears, and how the fraction ends. Several wrong outputs still pass: a missing or zero-padded exponent sign or width ("1e16", "1e+016"), and redundant leading zeros before the point. The test should pin the exact text that double_text produces for every finite non-zero double. That text is the shortest round-trip digits, written positionally for decimal exponents -5 to 15 and in d.ddde±N form otherwise. It must still read back to the same bits.

Right now the property test sends each random double through expect_shortest_round_trip. That helper parses the output with std::from_chars and checks that the whole string was consumed and the bits match. It then uses significant_digits to reduce both the output and std::to_chars' scientific text to a digit string and a first-digit exponent, and compares the two. After that it checks that an 'e' is present exactly when the exponent is outside -5..15, and that any fraction is either "0" in positional form or ends in a non-zero digit.

The weakness is that significant_digits normalises away exactly the details a serializer has to get right. It parses the exponent with from_chars after dropping an optional '+', so "1e16", "1e+16" and "1e+016" all reduce to the same thing. It strips leading zeros from the mantissa, so "01.5" would pass. The checks are also fragile. A text like "1.e+20" has an empty fraction, and calling back() on it is undefined rather than a clean failure. The helper is long, and it never actually states the format the comment promises.

I'd rather build the expected string directly and compare it for equality. The alternative is to keep the property style and add more checks for the exponent sign, its width and the mantissa zeros. That grows the list of rules and still leaves gaps. So I'll write expected_form(double). It takes std::to_chars scientific output of fabs(d), which gives the shortest round-trip digits, drops the point after the first digit, and reads the exponent with stoi. It then lays the digits out itself. Outside -5..15 the first digit is followed by ".rest" only if there is more than one digit, then "e-" or "e+" and the absolute exponent via std::to_string, with no padding. For a negative exponent inside the range the output is "0." plus -exponent-1 zeros plus the digits. When there are no more digits than exponent+1, the digits are padded with zeros and end in ".0". Otherwise the point goes after exponent+1 digits. A leading "-" comes from the sign of d.

The edge cases follow from the bounds. At exponent -5 the output is positional, "0.0000d…", and at -6 it is scientific. At 15 an integral value like 1e15 is written as "1000000000000000.0", and at 16 it becomes "1e+16". A single-digit scientific mantissa has no point. Subnormals and values near DBL_MAX give three-digit exponents, and to_string handles those naturally. Non-finite values and zero are still skipped before the check, so expected_form never has to deal with them. The sign is taken from d < 0, and -0.0 is excluded by the d == 0 skip.

In the loop, expect_shortest_round_trip and the HasFatalFailure check give way to inline assertions. First an ASSERT_EQ of double_text(d) against expected_form(d). Then a from_chars read-back with a memcmp of the bits. I drop the separate ec and ptr checks, because once the text equals a string built from to_chars' own digits it is well formed. The bit comparison remains as an independent guard in case the expected form and double_text share some mistake. Because the assertions are now inline, the early return comes from ASSERT_* itself. The includes should still cover cmath for fabs and isfinite, and string for stoi and to_string. That is probably already true, but it is worth a look.

The test should pin the exact bytes: the sign, where the point goes, the ".0" on integral positional values, the lower-case 'e' with an explicit sign and an unpadded exponent, and the switch at exponents -5 and 15. It should also pin bit-exact round-tripping, so that any drift in formatting fails with both strings shown.